The platform dialog interface can open and save files and show messages, but it cannot ask the user to choose a folder or a font. The settings dialog needs both: the system folder browser and the system font dialog, including effects and colour. In headless tests, both must be scriptable.

Today the Dialogs interface has only OpenFile, SaveFile and ShowMessage. Anything that wants a folder or a font would have to call Win32 directly, and the headless tests could not drive that. I am adding two pure virtuals next to the file dialogs. BrowseForFolder takes a title and returns an optional full path. PickFont starts from a FontDesc and returns an optional FontDesc. In both, nothing back means Cancel. FontDesc comes from platform/Types.h, so this header now includes it.

Every implementation has to follow. In Win32Dialogs, BrowseForFolder wraps SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and converts the result with SHGetPathFromIDListW, returning nothing if that conversion fails. PickFont wraps ChooseFontW with CF_EFFECTS and maps style, charset and colour both ways. ScriptedDialogs records each title and initial font and pops queued answers, returning nothing when the queue is empty. Tests should check that the queued answers come back in order, that an empty queue acts as Cancel, and that the title and initial font are recorded.